Several test and benchmark sources no longer match the project's formatter style. They have over-long lines, hand-aligned trailing comments, several case labels on one line, and string tables packed by hand. Running the formatter over them causes wide, unrelated churn, so real edits to the fuzz test, the array and message tests and the benchmark sweep header get buried in whitespace noise, and any format check fails on them. These files should come out of the formatter unchanged. The programs must behave exactly as before, and the fuzz generator must produce the same inputs for the same seeds.

The fuzz test file holds a random program generator (the `Generator` class), a `mutate` helper, a runner that produces an `Outcome`, `fault_of`, and the `Fuzz` fixtures. It works, but its layout was done by hand. Some `for` bodies run past the column limit, as in `mutate` and `KeptRegressionsEndCleanly`. Trailing comments on `runs_per_shard`, `seconds_allowed` and the `Outcome` fields are padded to a column the formatter would not choose. Several `case 0: case 1:` labels share a line, and the string tables in `file`, `command_operand`, `command`, `setting`, `ring_change` and `unfinished` are packed in free-form rows. When anyone runs the formatter over the file, all of this moves.

The fix is to take the formatter's output as the layout and not fight it. I could instead mark these tables with format-off comments to keep the hand packing, and the dense tables suggest that temptation. But that leaves a second style to maintain, and the tables have no meaning tied to their row breaks. Accepting the tool's layout is simpler and keeps later diffs small. So the tables turn into aligned columns, or into one entry per line where the formatter chooses that, as in `command_operand` and the prologue in `file`. The split case labels each get their own line, and long expressions break at operators.

The real risk in a formatting pass is a change in meaning. I check that every table keeps the same entries in the same order. `one_of` and `pick` index into these arrays from the seeded generator, so any reordering or dropped element would quietly change what every shard generates. Strings with embedded newlines, such as "&J\nr", "&A\n50" and "&M\nok>", and odd ones like "&(|= 1)" and "&(M = 'ab''c>')" must keep their exact bytes. The conditional in `mutate`, `k + 1 < lines.size() || rng() % 4 ? "\n" : ""`, gets only a line break and keeps its grouping. The `if ... then ... else ... fi` string in `control` is rebroken with the same pieces in the same order. The sanitizer report list in `fault_of` keeps its four strings, and the `dir_` path expression in the `Fuzz` constructor keeps the same pieces.

The same drift shows up elsewhere, so those files need the same pass. The exec-path test constructor builds its temp directory the same way as the `Fuzz` fixture. The benchmark sweep header has the ring table, the coefficient lambdas, the integer builder helpers and the `Flint` enum. The array assignment test has `make` and the transpose loop, and the messages test has the builtin table map and the regex loops. In each one only whitespace and line breaks should move. In `fixed` in the messages test, the index-to-name pairs must stay identical, because they are checked against `builtin`.

There are no new identifiers, constants or files. `shards`, `runs_per_shard` and `seconds_allowed` keep their values, and so do the `RingInfo` sizes and the coefficient formulas. Whether a format check in the build covers these paths needs a look. If it does, this pass is what lets that check pass.

No new test is needed. The guarantee is that the existing suites still pass unchanged: the fuzz shards, `KeptRegressionsEndCleanly`, the array and message tests, and the exec-path test. Running the formatter again over the touched files must produce no further change, which shows the layout is now stable. If I want more certainty about the generator, I can compare its output for a fixed seed before and after, to confirm the tables feed the same text.